The date-routine benchmark also measures working days: it builds a 10,000-holiday calendar, times adding 100,000,000 working days and counting working days over 100,000,000 days, and reports both in its summary. Those measurements belong with the working-day code, which is being reworked for speed, not with the date routines. This benchmark should cover only the date routines and no longer depend on the working-day header. Its summary should keep every remaining line as it is, including the "Full difference (six counts + phrase)" line and its target of under 1000 ns.

Today this benchmark mixes two subjects. Most of it times the date routines: SplitDate and MakeDate against the Neri–Schneider reference, weekday offsets, the full difference and WeekdaysBetween. At the end it also times the working-day calendar. TenThousandHolidays builds a TWorkingCalendar over kSaturdaySunday. Its holidays are drawn with an mt19937 seeded with 10000 from days between 2000-01-01 and 2040-01-01, skipping weekdays 1 and 7, until a std::set holds 10,000 of them. BM_WorkingDayAdd and BM_WorkingDaysBetween then run over the shuffled days from 1990 to 2050. The summary reports both through a private Within helper with a fixed 1000 ns target.

The working-day calendar is getting its own speed-up: a block index for counting holidays up to a day, and a stepped search in Add instead of a single upper_bound over the shifted ordinals. Its benchmarks should grow and be tuned alongside that code. Keeping them here ties the date benchmark to WorkingDays.h and to a fixture it has no other use for. So I want to take the working-day part out of this file entirely. I will not assume where those measurements end up; that still needs a look when I set up the working-day side.

Removing the two benchmarks and the calendar fixture leaves several things dead. The include of WorkingDays.h and of <set> are used only by the working-day part, so both go. <random> stays, since the remaining benchmarks probably still shuffle days with it; I will check that before touching it. The header comment lists the targets, and its last entry about 100,000,000 working days and 10,000 holidays has to be removed. The WeekdaysBetween line then becomes the end of the sentence.

Within now has a single caller, the full-difference line. I could keep it as a one-use helper, but a private method for one printf adds more than it saves. So I put the lookup of "BM_FullDifference" in NsPerCall and the print straight into the public reporting method. The private section then starts at Ratio. The format string, the 50-column label, the "target < 1000 ns" text and the strict less-than comparison stay exactly as they were. That way the output of that line does not change. When the benchmark was filtered out and has no entry, the line is still skipped silently, as Within did.

There are edge cases to watch. A filtered run that includes neither working-day benchmark already printed nothing for them, so nothing depends on those lines being present. Anything that parses this summary by line order would see two fewer lines at the end. I do not know of such a consumer, but a quick search for the removed labels is worthwhile. The ratio lines above it are untouched, including the WeekdaysBetween 9,000 years against one week ratio with its 1.2 target.

To check the change, the benchmark should build without WorkingDays.h and list no BM_WorkingDay entries. A full run should print the same summary as before for every remaining line. The full-difference line should still say "met" or "MISSED" against 1000 ns with the same layout. A run filtered to exclude BM_FullDifference should omit that line rather than fail.